The host cannot safely unload the library after closing capture, because the idle monitor thread is detached and may still be running. Closing from the update procedure can also hang: the monitor, while handing over a held line, may close the link and then wait for a reader that is itself waiting on that monitor. A failed print or hand-over on the monitor ends the whole process. getUpdateData can write one byte past the host's 132-byte buffer. Wanted: no library thread outlives the close that stops it, closes from any thread finish, failures are survived, and the host's buffer is respected.

Today `startIdleMonitor` starts a detached thread that stops by itself once it sees capture off. Nothing waits for it, so when `close` returns the thread may still be running library code. One thread at a time delivers held lines, and `deliveryMutex` enforces this. The lock is held across `print` and `hand`, and `hand` calls into the host's update procedure. `close` waits for a delivery in progress by locking the same mutex, unless the atomic `deliverer` is the calling thread.

That mutex causes the hangs. Suppose the monitor holds it while the update procedure closes the link. `closePort` then waits for the reader, and the reader is blocked in `endLine` on that same mutex. The reverse case also hangs: the reader delivers, its update procedure closes capture, and that close now has to wait for the monitor to end, while the monitor is blocked on the mutex. I am replacing the mutex with a `delivering` flag and a deliverer id, both kept under `holdMutex`, plus a condition variable. The monitor never waits. If someone is already delivering, it leaves the lines to that thread. The reader does wait, so a finished line has gone out before it reads on. It stops waiting once `linkOpen` is clear.

For that to work, the link close has to clear `linkOpen` before joining the reader, and then wake it. `linkClosing` takes and drops `holdMutex` before notifying, so the wake-up cannot slip in between the reader's predicate check and its wait. A deliverer gives up its role inside the same locked section where it finds nothing left to deliver. A line added after that point is delivered by the thread that adds it, so no line is stranded. A scope guard also gives up the role when `print` or `hand` throws. The monitor's tick catches everything and retries at the next tick, so a failed allocation no longer reaches `std::terminate`. The other side of the change gives the reader a similar loop.

To end the monitor, I keep it in a joinable `LibraryThread`, and `close` finishes it through `endIdleMonitorIfOff` once neither capture is on. The link's close calls the same function. A close from the update procedure on the monitor's own thread cannot join itself, so `finish` probably lets that thread end on its own. That thread then has to stop even if the update procedure switches capture back on, which starts a new monitor. A generation counter covers this: each start and each end bumps it, and a monitor whose generation is stale returns. `start` waits for a previous monitor that is still ending. If a start fails, `startIdleMonitor` resets `monitorRunning` and still sleeps 500 ms, as it does today. `close` now waits on the condition variable under `holdMutex` rather than locking a separate mutex, and it still skips the wait when the caller is the deliverer.

`copyLine` copies `strlen + 1` bytes. The line buffer can hold 132 characters for a moment before the reader ends the line, which makes that a 133-byte write into the host's 132 bytes. I am clamping the copy to `QUORLINK_LINE_BUFFER_SIZE - 1` characters and always adding the zero. `kHostLineLength` should come from the public `QUORLINK_HANDED_LINE_LENGTH`, so the header and the code cannot drift apart.

Tests should cover these cases. A host thread calling getUpdateData while 132-character bursts arrive must never touch the byte after its buffer, and must never see more than 131 characters. A close with both captures off should leave no monitor running. A close from the update procedure, on either the monitor or the reader, should return without hanging. A throwing hand-over should leave the monitor alive to retry.